The web door's host has its limits fixed in code. That covers the largest request body, how long a client may take to send a request's head and its body, how long the upstream may take, and how many connections it takes at once, both in total and from one client. A slow, silent or greedy client can hold connections, and operators cannot tune any of this. These should become global configuration settings, with sensible defaults, that are checked when the file is read. A bad value should be rejected with a clear message naming the allowed range.

The config parser handles the global keys (workers, access_log, admin_page, admin_group, admin_host) before the first `site` line. Any other key that comes before a site is refused as unknown. I need to add max_body_size, header_timeout, body_timeout, upstream_timeout, max_connections and max_connections_per_client there, guarded by `!site` like the others. The server then reads them from Config instead of its constants. The Config struct, the help text and the descriptor-limit handling at start change along with it.

Today ToInt refuses text longer than 9 characters, checks each one is a digit, then calls std::stol and compares with lo and hi. There is a shared decimal parser in web/host/numbers.h. I'll make ToInt use ParseDecimal with hi as the ceiling and check lo afterwards. That way it takes the same inputs as other number parsing in the host, without its own length cutoff and stol call. ParseSize from the same header handles max_body_size and its k/m/g suffixes (powers of 1024), capped at 1 << 30. A result of zero is refused separately, since a size of 0 would mean no request can have a body. The three timeouts share one branch, 1 to 3600 seconds, and the key decides which field gets the value. Both connection caps allow 0, which has its own meaning: half the descriptor limit for the total, no cap per client. Both go up to 10000000.

Tests should check the edges. That means 0, 1, 3600 and 3601 for the timeouts, plus 0 and 10000000 for the caps and one past the top. For sizes: "1m", "1g", anything above 1g, "0", and a suffix that isn't k, m or g. Each setting should be refused after a `site` line and leave its default when absent. Non-digit input should still fail through ToInt, and each error message should carry its line number.